When the application ships a newer catalogue, a user who already has their own catalogue never sees the new entries. Form_Load just opens the user's catalogue file as it is. A newer bundled catalogue should reach the user's copy once, with a single message saying what arrived. If that update fails, the catalogue should stay as it was, and the update should be tried again on the next start.

Right now Form_Load works out the catalogue path with pv::cataloguePath(app.Path) and hands it straight to Data1->setDatabaseName. Nothing ever compares it with the catalogue bundled next to the application, so additions to the bundled one never reach existing users. I'll add a small private helper on frmMain, declared in the header. It calls a merge routine with the bundled path (pv::bundledCataloguePath) and the user's path. It must run before setDatabaseName, so the data control opens the updated file. The comparison and copying logic belongs in the data layer, not the form, and can be tested there.

The helper only decides what to report. If the result carries an error, I write a warning with qWarning and show no dialog. The merge is expected to leave the catalogue untouched on failure, so it is retried next time; that needs checking in the merge routine. If the merge happened and there is message text, I show it once through MsgBox with vbInformation. When nothing changed, or the message is empty, the user sees nothing. Tests should pin down that a second start produces no message, and that a failed merge leaves the file as it was.